The request-head fuzz target reports false failures on inputs that contain a carriage return not followed by a line feed. Its check that a head with bare line feeds reads the same as one with CR LF should apply only where that equivalence actually holds. A lone CR is not a line end. Until this is fixed, genuine crashes and mismatches are buried under noise.

Today the fuzz target rewrites the input with BareLineFeeds and requires two things. RequestHeadComplete must give the same answer for both forms, and ParseRequest must give a result that Same judges equal to the parse of the original bytes. That holds only when every CR in the input belongs to a CR LF pair. With a lone CR, the rewrite can probably produce a different line structure. For example, a CR directly before a CR LF pair turns into a CR LF after the pair collapses, and a trailing CR at the very end has no line feed at all. In those cases the parser correctly gives a different answer, and the fuzzer flags it as a bug in the parser when the bug is in the property.

I prefer to narrow the property rather than make BareLineFeeds handle lone CRs somehow, because the comparison is only meaningful for well-formed line ends. I'll add a small scan that walks each '\r' with find and requires the next byte to be '\n'. A CR as the last byte counts as malformed. I'll compute the result once and guard both the completeness check and the parse comparison with it. The prefix-split check and the reparse check stay as they are. Inputs with only proper CR LF line ends, or with no CR at all, must still be fully checked, so the property keeps its strength. Inputs with a stray CR must no longer trip it.